Grid cells can only place their text from the left or centred. Some cells need right-aligned text that ends a small fixed gap before the cell's right edge. Nothing pins down where the cell painter puts text, or that text too wide for its cell stays inside it. I want right alignment alongside left and centred, at a predictable spot. I also want tests that fix the exact text origin for each alignment, including a centred text wider than its cell, and that show painting never marks anything outside the cell.

Today `CellLook` carries a `centred` flag, and `CellTextOrigin` takes a bool. A text either starts `kCellTextLeft` in from the left edge or is centred, and always sits `kCellTextTop` below the top. Adding right alignment as a second bool would allow a cell that is both centred and right-aligned. So I am replacing the flag with a three-valued alignment (Left, Right, Centred), plus a right margin constant of 3. That means every caller that built a `CellLook` with a bool has to change. The grid's fixed-cell painting used one, and it is moving to go through the grid's own per-cell paint path anyway. The window test that read the key heading probably needs to read cell (0, 0) instead.

The tests in this file cover the identity, the message boxes, the code page bridge and so on. They have nothing on the cell painter, so I am adding a case and updating the file's opening comment. For a cell at (100, 34), 66 wide and 17 high, a left text starts at (104, 36). A 30-pixel right text starts at 133, measured from x plus width rather than from `right()`. That is the off-by-one I want to fix in place. A 31-pixel centred text lands at 117. A 71-pixel one lands at 98, because the negative half-difference truncates toward zero in C++. That case documents that an overwide centred text spills left and is cut on both sides.

For clipping, I paint a row of W's in a large font, centred, into a white image. Then I check every pixel outside the cell is still white, using ASSERT so one failure stops the loop. I also check that the cell's top-left corner holds the blue background. If the named font is missing, the fallback should still be wide enough to overflow, probably, so the test stays meaningful.